When the sound server dies partway through a session, the audio engine should fall back to its silent real-time clock rather than stall, so that lessons keep playing and recordings keep their length. The device should also be opened on the engine's own thread, not the caller's, so callers are never blocked.

Today the header says the engine falls back to a silent clock when there is no device: no sound system, no output device, or a stream that will not open or start. It says nothing about a server that goes away after the stream is running. For the deferred engine, opening happens either when a sound first needs it, possibly on the caller's thread, or on a separate thread after AudioEngine::openDeviceAside(). I want the fallback to cover a dead server as well, and I want the device opened only on the engine's own thread. That removes the split between threads, and a hung PortAudio call then never blocks the caller. The wording changes from "when there is none" to "while there is none", because being without a device becomes a state the engine can enter and probably leave again.

The implementation files need a look. The engine has to notice a stream error or a dead server and switch to the clock without losing its place. Tests should check that time keeps advancing across the switch, that recordings keep their full length in silence, and that neither createSystemAudioEngine nor the first sound in the deferred engine opens the device on the calling thread.